When the program sits in a folder the user cannot write but a horses.mdb race store already stands beside it, start-up treats it as an installed program with no store. It looks only in the user's data folder and offers to create an empty store there, so the existing store is ignored. The window should open the store beside the program and keep only its own files in the user's data folder. If that store vanishes, the user should get the usual restart message, not an offer to start empty. The read-only notice should also stay visible.

Today `Form_Load` takes a single `programFolder` from the environment and `raceStorePath()` probably derives the store from it. When `perUserFolder` is set, `checkRaceStore` answers a missing store with `offerEmptyRaceStore` in that folder. Because the data folder is chosen whenever the program's folder cannot be written, a store beside a read-only program is never seen. The environment already carries `perUserFolder`, and the data-folder lookup now reports a separate `storeFolder`. So I have `Form_Load` take an optional `storeFolder` and, when it is set, point `raceStorePath_` at it. Everything else keeps using `programFolder_`, which stays the user's data folder for settings and other files.

In that split case the data folder may not exist yet, because nothing created it to hold a new store. I call `makeDataFolder` on `programFolder_` there and ignore its result, since the first file that fails to write will report the problem. `checkRaceStore` must offer an empty store only when no separate store folder was given. A store that was beside the program and has since gone gets the restart message, so the program does not quietly replace real data with an empty store. `offerEmptyRaceStore` switches to the same `makeDataFolder` and turns its problem text into an exception, which feeds its existing error path.

The read-only caption moves into `readOnlyNote`, because a store beside an unwritable program is the normal read-only case. The results-folder watch overwrites `lblprogress.caption`, so it now wraps its status with `withReadOnlyNote` and compares against the wrapped form. Otherwise the note would vanish or the folder-back check would never match. The CLI default `--db` follows `storeFolder` and gets a check that rejects an empty path. Tests should check three things: a read-only program folder with a store beside it opens that store, and settings land in the data folder. A vanished beside-store produces the restart message, not the create offer. The read-only note survives a folder check status.